When the MIDI service loses input data, the user today learns only about queue overflow drops. Events the audio server drops are not reported. SysEx messages that are missing data are not reported. A SysEx message cut by another sender, or several senders feeding the input, also goes unreported. When the input closes or is lost partway through a SysEx message, the partial data disappears without a word. The log should name each of these losses, so that a damaged dump is noticed. A burst of server drops should not flood the log.

At present MIDIInput1Overflow asks the devices only for takeOverflowDrops. It logs "MIDI input overflow: N event(s) dropped" and adds to s.overflowDrops. MidiDeviceLost logs the reason and clears midiOutput when the output has closed. It does nothing for the input side. A half-received SysEx stays in s.SX_Object: partial stays set, and sxdata and partials keep their contents. Any bytes the device was still assembling are never mentioned.

The devices interface is gaining takeLosses, which returns a MidiLosses struct, and takeUnfinishedInput. Both have defaults of nothing lost, so loopback test devices keep working. In the overflow handler I will read the losses before the overflow drops, because a losses-only call would otherwise return early. The several-senders warning and the counts of mixed and discarded messages get logged at once, since they are rare. Server-dropped events can come in floods. I add them to s.midiDataLost and s.lostEventsUnlogged, and a new LogMidiDataLost prints them at most once a second, measured with shell.nowMs() against s.lostEventsLoggedAt. Passing now=true forces the pending count out. I chose this over logging every callback to keep the log readable.

For stopped input I add InputStopped. It logs any unfinished bytes in the device as "Incomplete SysEx message discarded (N bytes)". It does the same for the assembler's partial buffer, then resets it, so a later message does not join stale data. Last, it flushes pending lost-event counts immediately. MidiDeviceLost calls InputStopped when the input is no longer open. The closeInput path in PortDevices changes too. Whether callers of a user-initiated close also call InputStopped still needs a look. Tests should pin down several things: server drops within one second are logged once, with the summed count; InputStopped flushes them at once; a partial SysEx is reported with its byte count and cleared; and a device with the default takeLosses produces no new lines.